Some tests assert wall-clock timings: a trickling-server call must time out within a limit, health must answer close to its baseline under slow clients, and server memory must stay flat. On loaded machines these checks fail without cause. The tests should keep checking behaviour, and the timing and memory measurements should move to the benchmark scripts.

The trickling-server test opens a TNetConnection with a 2000 ms timeout. It expects Call("GetFaturamento") to throw RemoteCallError with reason TimedOut and the "2 segundos" text, and it then asserts through a QElapsedTimer that the whole thing took under 15000 ms. That bound depends on scheduling, so on a slow or busy runner it can fail even though the deadline logic is correct. The behaviour that matters is already pinned by expectError. The server sends bytes slowly enough that each one arrives inside any per-read timeout, and 100 000 bytes would take over five hours, so only a deadline for the whole call can end the call in a test run.

I am dropping the timer and the elapsed-time assertion. I keep the TimedOut reason and the message arguments. I am moving the comment above the call and pointing it at bench/bench_slow_clients.sh, which measures how long the call actually takes. The other test file goes the same way: I remove the health-latency baseline and the resident-memory comparisons, keep the liveness checks, and point those tests at the bench scripts.